Initialisation resets the game state, but it never puts the board back on the canvas: no holes, pawns, marker pegs, hood or cheat picture. A redeal, or reloading the current game, leaves the board empty and unplayable. The board needs rebuilding each time. When the current game is reinitialised without starting a new one, the pick-area pawns should stay where the player left them.

Right now Initialisation checks DrapMenu, clears TricheTest, resets CanvPlateau and handles the game state. Then it just clears CoordPionsPioch and calls AffichageReponse. Nothing puts sprites back on the canvas, so the board stays blank after the reset. Clearing CoordPionsPioch also throws away where the player had placed the pick-area pawns.

I'll move the sprite building into a private ConstruirePlateau. It returns false when Initialisation has to stop early, and takes an mt19937 seeded once from random_device at the top so that every random placement shares one generator. When NouvPartie is false and TypeInit is 3, I'll ask App to record the current pawn positions with CreerCoordPionsPioch before the canvas is reset. That replaces the unconditional clear. After the build, JoueurTriche(true) puts the cheat picture back and RafraichBuffer(true) redraws. The tests that seeded CoordPionsPioch by hand no longer need to, because the list now comes from the board. A test should check that sprites exist after Initialisation and that pawn positions survive the TypeInit 3 case.